The damaged-input test that corrupts a table definition's owned-pages map pointer writes to a hard-coded byte offset, 0x37. If the table definition layout is ever described or adjusted elsewhere, this test can silently drift out of sync. The test should use the shared layout definition instead of a magic number.

PointersPastTheEndOfTheFile takes the sample image, finds the table definition page, and writes 0xFFFFFF00 at offset 0x37, which the comment says is the owned-pages map reference (page 0xFFFFFF). It then expects a Damaged error whose cause mentions "past the end". The offset is a bare literal that the reader has to trust. The table definition format code probably already knows where that field lives. If the two disagree, the test would corrupt some other field, and it might still fail for an unrelated reason or pass by accident.

I'll include jet/format/table_definition.h and use tdef::kOwnedPagesMap there. That way the test and the parser share one source of truth. That constant needs to exist in the header, and I need to check that its value matches the 0x37 this test has relied on. The value written, the error kind, and the message check stay exactly as they are. Other tests that poke table-definition fields with literals probably deserve the same treatment, but I need to look at them.